Every admitted log record goes through one global mutex that covers the write to the destination, and the file output formats lines by hand. We want records to go through spdlog loggers and sinks, so each sink serialises only its own writes. Uninstalling must stay correct while a record on another thread is still in flight, including records logged from detached threads as the process ends.

Today the dispatch header declares an abstract Destination with a write(level, target, module_path, message) method. It also exposes record_mutex(), which every record takes before calling write, and which the capture store and any flusher have to take too. install returns a bool and uninstall takes a Destination pointer. The single lock is what makes uninstall simple, and it is also what forces every writer to share it. I'm replacing Destination with spdlog::sink_ptr and dropping record_mutex entirely. The sinks become base_sink subclasses that lock their own mutex_, and that is what the log-file sink and CaptureStore turn into.

Without a record lock, uninstall can no longer promise that no record reaches the sink once it returns. A record may have read the slot just before it was cleared. So install returns the spdlog::logger it made, or null when the slot is taken. The logger's level is set to the filter's highest level, or off when the filter has none. Old loggers are kept until no reader can still hold one, and a later install frees them. Owners must call close() on the sink after uninstall so that late records are dropped. uninstall now keys on the raw sink pointer. Tests should pin down that a capture drops records after its destructor has run, and that a second install fails while the slot is held.